The header declaring the test doubles RecordingDevice and StandInSurface, along with the matching implementation file, does not match the project's formatting style. The class opening braces sit on the same line as the declaration, and several long method declarations are wrapped earlier than they need to be. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want these files to come out of the formatter unchanged, with no change to what the test doubles declare or how they behave.

The header declares two test doubles. RecordingDevice derives from IDirect3DDevice9 and overrides every method with STDMETHODCALLTYPE. StandInSurface derives from IDirect3DSurface9 and, according to its comment, reports a chosen size and format and hands out its own memory from LockRect. Both class heads currently open their brace on the same line as the base-class list. A handful of overrides are also split across lines well before the line limit: CreateDepthStencilSurface, DrawIndexedPrimitive and DrawRectPatch. Their neighbours are already filled out to a wider width, so the file is inconsistent with itself.

The cause is probably that these parts were written or edited by hand, or formatted under different settings, and were never re-run through the formatter. The intended style seems clear from the surrounding code. Class braces go on their own line. Parameter lists are packed as far as the column limit allows before wrapping, and continuation lines align under the first parameter. So I am bringing the lines that drift back into line, rather than inventing a new style.

I could go the other way and loosen the formatter settings so the current layout passes. That would legitimise the inconsistency, and the rest of the file already follows the packed style. I could also hand-tune only the lines that bother me. That tends to leave the file still failing a format check, so the right move is to take the formatter's output as is. I am doing the implementation file in the same pass. There, the creators table in the RecordingDevice constructor, the GetBackBuffer definition and the NoObject returns in CreateTexture and CreateVolumeTexture are wrapped differently from what the formatter produces. The formatter lays the creators table out one string per line, which is longer but not something to fight. Other files in the test support code probably have the same drift and still need a look.

The edge cases here are about not changing meaning. Every rewrapped declaration has to keep the same parameter types, names, order, calling convention and override specifier. Any slip would either break compilation against the interface or, worse, silently change an overload. In the implementation, the creators array must keep all its entries in the same order, because the constructor loops over it to set each method's result to D3DERR_NOTAVAILABLE. I will check the entry list rather than trust the reflow by eye.

Nothing outside formatting needs to change. No declarations are added or removed, no behaviour moves, and the recorded argument lists passed to Record stay identical.

For verification, the project must still build, and the existing tests that use RecordingDevice and StandInSurface should pass untouched, since they exercise exactly these overrides. The meaningful thing to pin down is that running the formatter over both files afterwards produces no further edits. A format check in whatever pipeline the project uses would guard that.